The fold tables that map a code point to its lane form are read in more than one place, and each place spells out the same two-level index into the block table and the entry table. If one copy drifts, the runtime fold and the precomputed two-byte folds can disagree. The comment on the lane character also no longer says what its `letter` field holds. I want a single way to read a code point's table entry, an accurate comment, and assurance that every way of appending records to a folding store produces the same lanes, runs and texts.

Today `fold_of` guards against code points at or above 0x110000 and then indexes `FOLD_ENTRY_OF` through `FOLD_BLOCKS[code >> 8]` times 256 plus the low byte. The compile-time `TWO_BYTE_FOLDS` table, built in a constexpr lambda for every code below 0x800, repeats that same expression. The two copies match now, but nothing ties them together. A change to the table layout has to be made twice, and a mismatch would only show up as the bulk or ASCII-fast paths folding differently from the general path.

I'll pull the lookup into one small helper that both callers use. It has to be constexpr, because the two-byte table is built at compile time. It is only valid below 0x110000, so it does no bounds check of its own. `fold_of` keeps its early return for larger values, and the two-byte loop never goes past 0x800, so both callers stay in range. A zero entry still means the form is the code point's own UTF-8, and both callers keep handling that case as they do now. I'm choosing a helper over making one caller go through the other: `fold_of` returns a pointer plus out-parameters and isn't constexpr, so the table builder can't use it. While I'm here, I'll fix the `LaneCharacter` comment. It still talks about where the character comes from in the text, with null for a one-byte letter, but the struct holds a `uint32_t letter` that is the letter itself, or 0 otherwise.

The test should build folding stores several ways: one record at a time, as space-joined parts, through `append_many`, and through `BulkAppend` with explicit ASCII flags. It should mix ASCII, random text and a text longer than a lane, remove some records, and then check that text, lane text, runs and char mask agree across all the stores.